The many-files list has two gaps. The first is that it only shows each file by its relative name. When files from several folders are added, you cannot see at a glance which folder a row belongs to. The second is that the run can now take rows off the list. The table has to follow that, or it falls out of step with the run.

What is wanted is a column showing the folder each file is in, as the user gave it, with "." for the current folder. The table should also drop rows cleanly when the run removes them.

Today the table model has six columns: File, Before (bytes), After (bytes), Saving, State and Reason. Text fills the File column from the row's RelativePath. For files picked from different places, that loses which folder they came from. The model hears about row insertions through RowsAdded and about changes through RowChanged. It has no path for rows leaving the run. Now that ManyFilesRun::Remove emits RowsAboutToBeRemoved and then RowsRemoved, the model needs to bracket those with beginRemoveRows and endRemoveRows. Otherwise any attached view would read stale indexes.

For the folder, I'll add a Folder column right after File. I'll take its text from the parent_path of row.File.Path through std::filesystem. That gives the folder as the user named it, rather than a canonical absolute path. That matters because the run now treats one file reached by two names as one row, and the shown folder should be whatever name the user typed first. A bare name like "x.png" has an empty parent path, so I map that to ".". Inserting the column shifts the column numbering. The header table, the FolderColumn value in the header, and the alignment rule all have to agree. The alignment rule becomes "FolderColumn and before, or State and after, stay left-aligned; the sizes and saving align right". The dataChanged range still ends at ReasonColumn, which is the last column, so it still covers the whole row.

Tests should pin down two things. A file added as "x.png" while the current folder is its own folder shows "." in the Folder column. A file found by adding a folder shows that folder's path. Removal is covered by the window tests that take rows off, and the table should end up with the right rows left.